The per-vertex local fits in the LAD registration step run one after another on a single thread, which makes the step slow on large surfaces. Each vertex's fit is independent, so the fits should run in parallel while giving the same per-vertex results as now.

At present fit_local_motions loops over every LR vertex. For each vertex that counts as matched, it writes the index into state.lad_vertex and calls run_lmdif with compute_lad_residuals and one shared LadFitContext. The residual function finds out which neighbourhood it is fitting by reading state.lad_vertex. That field is mutable state on the shared WorkingState, so two fits cannot run at once. Each fit reads only the surfaces and the neighbour lists, and it writes only lad_parameters[i]. The shared vertex index is the one real obstacle.

My plan is to move the vertex index into LadFitContext as an int64 `vertex` field, and to include <cstdint> for that type. Each chunk of parallel_for copies the shared context and keeps its own fvec buffer, so nothing mutable is shared between threads. Keeping a lock around state.lad_vertex would serialise the fits again, so a per-chunk copy is the better choice. I also need to update the comment on the residual function.

compute_lad_residuals must read context.vertex in place of state.lad_vertex. Any other readers of lad_vertex, and the field itself, probably need a look too. The residual test should now set the vertex through the context initialiser rather than on the state. It should also pin down that the results stay equal to the serial results.